When the assistant is started as root, the web engine behind the map and tutorial pages ends the whole program, window and all, because Chromium refuses to run as root with its sandbox on. Nothing tells the user why. Running as root should instead leave the window usable. The web pages should show a plain explanation that points to QTWEBENGINE_DISABLE_SANDBOX=1 or --no-sandbox, and the same explanation should go to stderr. Also, the tutorial tab creates its web view at construction even though most runs never open it. It should start nothing of the web engine until the tab is first shown.

Today TutorialTab builds its view in the constructor, and the test finds "tutorial_webView" right after constructing the tab. That means Chromium starts, and with it the root check that kills the process, even when nobody opens the tutorial. When the program runs as root with the sandbox on, nothing stops the view from being made at all. The cause is Chromium's own check. Qt offers no way to catch it, so the program has to decide beforehand whether the engine may start.

I'll put that decision in WebProfile.h, next to web_profile(), as web_engine_blocker(), which returns the reason as a string and an empty string when the engine can start. I'll split it into a thin wrapper that reads the real environment and a pure overload taking the inputs: root, whether QTWEBENGINE_DISABLE_SANDBOX is set, the Chromium flags, and the arguments. The pure overload makes the rule testable without running as root. The variable counts as set whatever its value. A flag must match --no-sandbox as a whole word, so "--no-sandboxes" must not count while "--foo --no-sandbox" does. A --no-sandbox anywhere in the program's arguments also counts. main() prints the reason to stderr and opens the window anyway. Each view shows web_engine_notice() in place of the web view.

For the tutorial, I'll move creation of the view into showEvent, guarded by m_made so it happens once. I'll add a view() accessor that makes the view on demand and returns null when it is blocked. The link handler becomes a private method connected by hand, because the auto-connected slot can't find a child that doesn't exist when setupUi runs. The map view needs the same guard, which I still need to check and apply there.

For tests, the existing tutorial tests must now call tab.show() and verify the view is non-null before using it. One test should first confirm that no TutorialView exists before the tab is shown. A data-driven test of the rule covers user, root, root with the variable, root with the flag among other flags, root with a near-miss flag, and root with the argument. It also checks that a blocked reason names QTWEBENGINE_DISABLE_SANDBOX=1, so the message actually tells the user how to get past the block.